Our test helpers that hand a generated PDF to poppler's command-line tools each write the bytes to a temporary file in their own copy of the same code. The word reader and the first-page renderer are two such copies. They should share one way of putting the PDF on disk. Then a fix to it lands everywhere, and new helpers do not copy it again.

Today ReadWords makes a QTemporaryDir and builds sheet.pdf inside it. It opens the file for writing and checks that the write returned the whole size, returning nothing on failure. Then it closes the file and runs pdftotext -bbox on the path. FirstPage in another file repeats those same steps before running pdftoppm. I want one small inline function next to ReadWords. It takes the folder and the bytes, writes sheet.pdf, and returns its path, or an empty string if opening or writing fails.

The folder stays owned by the caller. QTemporaryDir removes itself when it goes out of scope, so the directory has to live as long as the tool runs. That is why the function takes it by reference instead of creating its own. The explicit close() is no longer needed: the QFile is local to the new function and is closed when it is destroyed, before the path is returned, so the tool sees the complete file. Both callers then check isEmpty() and return {} as before. FirstPage must be able to see the function, which probably means it includes this header. The existing word and image tests should pass unchanged, and a failed write should still yield empty results.